The benchmark runner only registers the ProcessAudio benchmarks, and its reporter keeps only the per-sample timing counters for the targets table. We want session-memory benchmarks to run in the same binary. Whatever other counters a benchmark reports must also be kept for the targets printout, so that goals on more than timings can be judged there too.

Right now main registers only the ProcessAudio benchmarks before benchmark::Initialize. TargetsReporter walks each run, or only the median when runs are repeated, and looks up exactly two counters, "ns_per_sample_per_channel" and "ns_per_sample". It scales either one by 1e9 into mNs under the run name, and every other counter is dropped. A memory benchmark would report counters under other names, so PrintTargets would never see them. I'll declare and call a session-memory registration function next to the existing one. The benchmarks themselves live in another file, which still needs a look.

For the reporter I'll iterate over every counter instead of the two fixed names. The two timing counters keep their meaning and scaling, stored under the plain name, so existing lookups such as "BM_ProcessAudio…/path:N" still resolve. Any other counter goes in unscaled under "name#counter". That keeps the map flat and avoids widening PrintTargets' signature. The '#' separator probably can't appear in run names. The median and mMedians logic stays as it is, so repeated runs still prefer the median for extra counters too. A test should pin down that timing keys are unchanged and scaled, that extra counters land under "name#counter" unscaled, and that median rows win over iteration rows.